Building a reply's variable bindings costs too much per binding. Every counter a reply carries goes through several out-of-line calls: append to the list, construct the binding and its name, set a 32-bit value, and later destroy it. Replies can carry many bindings, so this overhead adds up. The per-binding path for numeric values should be cheaper, with the same list behaviour and the same values.

Right now CSnmpVarBindList::Append is defined out of line. It checks whether m_blocks is null or whether the newest block's used count has reached its capacity, and if so calls AddBlock. It then computes the slot through Block::Slot, placement-constructs the binding, marks m_bInListStorage, and pushes the pointer through PushSlot. The binding's constructor, destructor, FreeValue and the 32-bit SetValue are all out of line too, and so is CSnmpPdu::AddOid for uint32. A reply therefore makes a chain of calls for every counter.

My plan is to let the list track the free room in the newest block directly, with m_free and m_freeEnd byte pointers. Append then needs one pointer comparison and one bump, and can live inline in the header. That lets the Block header drop its capacity and used fields. AddBlock has to set both pointers. Clear has to reset them to null after freeing the blocks, and TakeAll has to move them across and null them on the source. If I miss one of those, a later Append would write into a freed block.

An empty list starts with m_free == m_freeEnd, both null, so the first Append still allocates a block. I also want to stop zero-initialising m_inline, because only the first m_size slots are ever read. In Clear, I can call CSnmpVarBind's destructor non-virtually for in-storage bindings, since Append only ever builds that exact type. I will inline the constructor, the destructor, a cheap FreeValue front with FreeHeapValue out of line, a shared SetNumber template, and the uint32 AddOid.

Tests should cover appends that cross several block boundaries, Clear followed by Append, TakeAll followed by Append on both lists, and mixing adopted and appended bindings.